Both platform versions of openDevice define the same inline lambda for reporting a refused open. It fills the error text and the code and returns null. The copies differ only in how the device name is written. I want one shared definition, so the two ports cannot drift apart and the open functions stay short.

Today the Windows openDevice and the POSIX openDevice each build a `refuse` lambda. It captures device, error and code by reference. When called with a code and a reason, it writes "device: why" into *error if error is non-null, and writes the code into *code if code is non-null. Then it returns a null unique_ptr<SerialPort>. The only difference between the two is that the POSIX one passes the device through quotePath first. Every refusal path in both functions calls `refuse(c, why)`, so I want a replacement that keeps that call form. Then no call site has to change.

I'll add a small shared type, OpenRefusal. It holds the label string to prefix, plus the error and code pointers, and it has a call operator with the same behaviour. Each platform builds it with its own label: the plain device name on one, quotePath(device) on the other. It needs to live in a header both files can include. A test should pin down the exact "label: why" text, the code value, the null return, and that null error or code pointers are tolerated.